The pad's Back button should no longer open or close the options screen. Today Back does the same as F2 over the title, the mission select and the pause. Options should open only with F2 and close only with F2 or X.

Right now ClosePressed ORs KeyPressed with JoyPressed and tests BitF2. So the pad's Back, which probably reports as BitF2 in JoyPressed, closes the screen just like the F2 key. MainPageInput also accepts Button2Pressed, which is the X close. Opening goes through OfferOptions, and the header comment says it reacts to F2 or Back. I want ClosePressed to read only KeyPressed for BitF2. OfferOptions needs the same narrowing so that Back no longer opens the screen either. I still have to look at its body, because the opening condition there is probably the same OR.

I could instead stop the pad reader from setting BitF2 in JoyPressed at all. That is a wider change, though, and something else may read that bit. Keeping the change at the two options checks limits it to this screen. I also rewrite both header comments so they stop promising Back. A test should check three things. Back on the title, mission select and pause leaves the screen closed. Back inside options, including on the main page, does not close it. F2 and X keep working as before.